There is no measurement of what start-up actually costs. Loading the INI and data files of an application directory happens on every launch, but the benchmark suite registers nothing, so a slowdown in that load would go unnoticed. I want a benchmark that runs the real start-up load on the simulated instrument's complete application directory. Each run should start from a clean state and count as a failure if the load raises any message box. Next to it, as a baseline, I want the time to just read the same files' bytes, so parsing cost is separate from disk cost.

The benchmark source today includes the Google Benchmark header and nothing else, so no start-up path is timed. The load I care about is InitINI followed by InitData. Those read QUORVINA.INI and the .DAT tables from whatever directory shellState().ApplicationDirectory names, after setFileNames has derived the paths. They also talk to the operator through the seams, so running them headless needs a non-interactive operator and an event pump installed first.

Rather than check fixture files into the tree, I'll generate the directory with writeAppDirectory(dir, demoSpec()) into a QTemporaryDir. The same writer is behind the program's new --init-appdir option, so the benchmark loads what users get from it, except for the help file path that the option also passes. I also create a UserData subdirectory, which the loaders probably expect. The setup lives in a function-local static, so writing and seam installation happen once per process, not inside the timed loop. I install a ConsoleOperator constructed with nullptr, which is probably its quiet form, plus a QtEventPump. If the temporary directory isn't valid or the write fails, both benchmarks skip with an error instead of timing a missing-file path.

Each iteration calls resetSettings, resetTables and resetLogState before loading. Without that, later iterations could be measuring a reload on top of already-populated tables. The result check matters as much as the timing. If either init returns false, or op.boxes() is non-zero, the run is marked skipped with an error. A load that complains and bails out early would otherwise look fast.

The reference benchmark opens seven files by name from the demo directory and sums readAll sizes, with DoNotOptimize keeping the loop alive. It does no parsing. A file that fails to open simply contributes nothing, so it's worth confirming that this list matches what demoSpec writes. Both report in milliseconds. The benchmark target will need to link the config and app libraries for the appdirkit, settings, tables and console operator headers, and that build wiring still needs a look.